Leaving a selection change on the integration repository can leak its dedicated connection. If the thread's previous session cannot be put back into the registry, or the joined session fails to close, exit returns early and the connection is never closed or returned to the pool. After a failed change, the open transaction is not explicitly rolled back before the autocommit setting is restored. Any error raised while closing, including a KeyboardInterrupt, is reported as unraisable and dropped. The connection should always be closed, rolled back if the change failed, and interrupts should still propagate.

Today `selection_change_exit` reads `_db`, `registry` and `_previous`, restores the registry, then closes `_joined`. Any failure along that chain returns at once, before `close_reporting` is ever reached, so the change's own connection stays open with its autocommit flag still changed and is never handed back to the pool. Only after those steps succeed does it branch: on an exception from the steps it closes and returns None, otherwise it commits, maps a commit failure through `repository_frame::map_error(selection_change)`, and closes.

`close_reporting` also has two weaknesses. It calls `close_restoring` without first ending the transaction, so restoring autocommit on a connection that still has a transaction open after a failure is probably not reliable. And it sends every closing error to `PyErr_WriteUnraisable`, so a KeyboardInterrupt or SystemExit that arrives during close gets swallowed, and the earlier pending error leaves in its place.

I'll restructure `close_reporting` around `while_handling(pending, ...)`, so that the error that ended the change stays the one being handled while cleanup runs. If cleanup raises something new, it probably gets the pending error as its context. Inside, I call `rollback` on the outer connection first and hand any rollback failure to `close_restoring` as its error argument, instead of dropping it. After that, only errors matching `PyExc_Exception` are written as unraisable, because a commit that already succeeded must stand. Anything outside `Exception` is left set and so escapes. Rolling back after a successful commit should be a harmless no-op, which lets one path serve both outcomes.

In `selection_change_exit` I stop returning early. The lookups fold into `put` and then `joined`, and a `left` flag records whether the joined session closed cleanly. If the steps failed or `left` is false, I still call `close_reporting`. The return value is then decided by `PyErr_Occurred()`. When `previous` is missing, `put` is an empty Ref with the attribute error set, and calling `close_reporting` with that error pending is exactly what `while_handling` is meant to preserve. The commit path works the same way: the mapped `DatabaseConnectionException` stays pending through close. I still need to check that `close_restoring` treats a non-empty error argument as something to chain or report, not as a fatal state.

Tests should cover several cases. Making `registry.set` or `_joined.close` raise should still close the connection and return it to the pool, with the original error propagating. A failed change should see `rollback` called before autocommit is restored. A commit failure should surface as `DatabaseConnectionException`. A non-`Exception` error raised during closing should propagate with the pending error as its `__context__`, while an ordinary closing error after a successful commit should only be reported as unraisable and exit should return None.